The simulated drive can only model CD error scans today. Its error profile and measurement state carry C1/C2 per 75-sector sample and nothing more. The DVD and BD scans in the scanner end at once and make no record. We need the simulated drive to report PI/PIF per 16-sector ECC block for DVDs and LDC/BIS per 32-sector cluster for BDs. The counts should come from the disc profile and include regions that cannot be measured. Then the DVD and BD scans can be built and benchmarked without real hardware.

ErrorProfile currently holds c1Base/c2Base and c1Rise/c2Rise, plus bursts, unreadable regions and slips, all in CD terms. MeasureState tracks the pickup and a countedFrom cursor with fractional carries. That models a stream of sectors summed since the last reading. DVD and BD counters do not work that way. They report per fixed group, 16 sectors for a DVD ECC block and 32 for a BD cluster. Each reading gives the next group after the last one reported, and the group grid restarts where the pickup last landed after a seek, a read or a slip.

I'll add separate base and rise fields per family (pi/pif, ldc/bis) rather than reuse c1/c2. A disc profile can then name its own keys, and the loader reads them from pi_base, ldc_rise and so on. Bursts keep their shape, and I'll document that their c1/c2 hold whichever first and second counter the family uses. Rather than flag unreadable sectors, I'll give the profile an unmeasured region list: groups touching it read 208 in both counters. For MeasureState I need groupFrom and lastGroup, with -1 meaning nothing reported since landing. I also need seenDataStream so I can notice a seek through DataState::streamLba, the same way seenDataPickup tracks reads.

Edge cases: a reading taken before the pickup has passed the next group must wait. A group that overlaps the end of the disc, or only touches an unmeasured region, still counts. Slips have to reset the group origin. Tests should pin the group size per family, that the group grid re-anchors after a seek, and that unmeasured groups report 208/208.